When a save runs out of room and the user chooses to put the rest somewhere else, the outcome is unclear and partly wrong. The follow-up question after a write has failed for lack of room should look and be titled like an error, not a warning. The rest should go into exactly the folder the user typed, which should be created if it does not exist yet. The finished message should say where the rest went. Without this, people can lose track of where half their recovered files ended up.

The full-destination walk test covers two moments. The first is the question asked before anything is written, a warning offering Yes, Ignore or Cancel, with the figures of the selection and the destination. The second is the question asked once a file no longer fits. For that second question the test checks only the text: the file's own size, the room free once its part is removed, and the save folder. It never checks how the box is titled or drawn. In the branch where the user chooses "elsewhere", the fake dialog returns the other folder with the proposed file name appended. The test then checks only that five minus the first two files landed below the other folder, and that the finished message is information and the bare count of saved files.

That leaves gaps. A failed write is an error, and the box after it should carry the gui_Error caption and the Error kind, while the first question stays a warning. A user picking somewhere to continue usually types a folder, often one that does not exist yet. Nothing checks that the save lands in exactly that folder, or that the folder gets made. And the finished message says nothing about the second folder. Anyone who gave the answer and then walked away would not know where the rest of their files went.

On the message side, I want the save's parameters to record every folder the save moved on into. I also want a small helper that turns each folder into its own "other_savethread_movedto" line, with trailing path delimiters stripped so the name shown matches what was typed. That line goes right after the count. It belongs in the short-ended message and in the message for a save that finished everything, because going elsewhere and then completing is exactly the "elsewhere" case here. I prefer a separate line per folder to folding the path into the count text. This way the count string stays the same for ordinary saves, and a save that moves more than once still reads clearly. The code on the save side that creates the typed folder and asks with the right caption still needs a look.

In the test, the name handed back for the second dialog becomes other + "/rest". That is a folder not there yet, inside one that is. This pins creation without making the case depend on deep paths. The dialog used for it should be the folder chooser titled with "other_choosefolder_rest". I check that through the last recorded file title.

The assertions I want are these. Every file found below the other folder starts with "rest/", so nothing is dropped beside it. The count below the other folder is unchanged. The second question is the error kind with the error caption. The finished message in the elsewhere branch is exactly the count, a newline, and the moved-to line naming the typed path. Keeping the exact-equality check on the whole message catches any stray extra line.

The header comment of the test should say this too: the disk-full question comes as an error, the other folder is the one typed and is made where missing, and the finished message names it. The stop branch keeps its existing expectations, with nothing in the other folder.